Modal pop-ups and dialogs on X11 don't block input to other windows properly. They rely on a per-dialog event filter. Keys that input tools remap on the fly also fail to type. While a modal window is open, other windows should ignore mouse and keyboard input. Keyboard mapping changes should take effect right away so injected characters arrive correctly.

Today dispatch asks a single modalFilter_ callback first. If the callback returns true, the event is swallowed. Otherwise it goes to the window found by findWindow. That gives each dialog one opaque hook and no clear way to nest modals. I want the window system to keep a list of modal window ids. When the list is non-empty, I drop only input events whose window is not in it: button press and release, motion, key press and release, enter and leave. Exposure, configure and other events still reach every window, so windows behind the dialog keep painting. Nested modals work because any listed window accepts input. The header needs add and remove calls, and every dialog and popup must register and unregister itself instead of setting the filter. That needs a careful look at all current callers.

Separately, MappingNotify is not handled. Tools that remap keycodes to type missing characters leave Xlib's cached mapping stale. I refresh it with XRefreshKeyboardMapping and return before the modal check, so it applies even while a dialog is open. Tests should check that a click on a non-modal window is dropped and the same click on the modal window is delivered. They should also check that expose events still reach every window, and that removing the last modal restores normal input.